The settings fields that the lead-in and start-hole code reads have names that hide their meaning. gMaxAnkerLen holds the anchor length, and gStartPosition holds the grid radius that decides whether a circle is a start hole. gAutoHoleDiameter is similarly unclear. Readers misjudge these checks. The fields should carry names that say what they mean, used consistently everywhere, with behaviour unchanged.

In GetRegionFor, the contour's reach box is the element bounds widened by run.cfg.gMaxAnkerLen on each side. A circle is claimed for a contour only when its radius is below run.cfg.gStartPosition. The name gStartPosition says nothing about a radius, but the code compares it with e.r. The comment on holeRadius elsewhere calls it the grid radius. gMaxAnkerLen is used as a single anchor length, both as a bound and as a widening, so "max" adds nothing. I am renaming the fields in the settings struct to anchorLength and gridRadius, and gAutoHoleDiameter to autoHoleDiameter. Adding accessors or aliases next to the old names would keep both spellings alive, so I am not doing that.

Every reader has to switch at once: noteRefusal, findPunchFeed, FindFirstElemFor, meetsPath, the material index cell size, arcApproach, lineApproach, CurveApproachPossible, candidateBases, holeRadius, isSmallCircle and placeCloser. Wherever the settings are loaded or filled in still needs a look, as do any config keys on disk, which should probably keep their external names. The German trace texts that mention gMaxAnkerLen can stay for now. No behaviour should change, including the strict and non-strict comparisons. A test should run a layout with lead-ins and start holes and compare the region and anchor choices against a run from before the rename.